Recording an undo step on a large project is slow. Every step computes an MD5 of the whole project image before the user can continue, and for a big project that hash takes longer than building the image. Applying the step then hashes the current image again. Recording should feel immediate on large projects. Undo and redo must still refuse, and tell the user, when the object was changed without a step being recorded.

Right now RecordChange sets record.imageMd5 = ImageMd5(work) synchronously, and Apply checks both the size and ImageMd5(snapshot) against the record. So every recorded step pays for a full hash on the user's thread, and every undo pays for another. The digest is only needed when the step is applied. That means I can start it on another thread through the new ImageDigest type, which runs std::async above a size threshold and hashes inline below it. The hashed bytes have to stay alive and unchanged, so I keep the last image in lastImage_ by swapping it with work. Before swapping, I wait on the previous digest, because its thread may still be reading lastImage_. The destructor has to wait as well.

In Apply, most of the time the object is exactly as the last recorded step left it. So if snapshot equals lastImage_, I compare lastDigest_.Hex() with the record's hex instead of hashing again. Comparing bytes is cheaper than MD5, and equal bytes mean an equal digest. Otherwise I fall back to ImageMd5. The size check still comes first. An empty Hex from a failed hash matches no hashed image, but it equals an empty lastDigest_.Hex(), so a step whose hash failed is still applied when snapshot equals lastImage_. The test should use an image over the threshold and check two cases: an untouched object undoes without a prompt, and an unrecorded estimation change is refused with one prompt.